The Groestl-512 VAES path carries its own small helpers for AVX-512 register idioms: joining two 256-bit halves into a 512-bit value and pulling 128-bit lanes out of one. An AVX-512 SIMD-512 implementation is about to join the X11 fast paths and needs the same kinds of operations. Copying each idiom into every file risks the copies drifting apart, including the care taken to avoid undefined upper parts. These idioms should be defined once and shared by all the AVX-512 code. Groestl's output must stay bit-for-bit the same.

Right now the Groestl VAES compress step permutes the 128-byte block into two zmm values, m03 and m47, with _mm512_permutex2var_epi8. It then takes eight 128-bit row pairs out of them with _mm512_maskz_extracti32x4_epi32 and a full 0xf mask. At the end of groestl512_vaes, the eight folded 128-bit results are packed into 256-bit halves, and a file-local join turns each pair of halves into a zmm. It does this with a zero-masked broadcast followed by a merge-masked broadcast. The comment above join explains the choice: the masked and zero-extending forms avoid the undefined upper parts that the plain cast and insert intrinsics start from. That reasoning is not specific to Groestl.

The new SIMD-512 AVX-512 file needs its own zmm idioms, for example an arithmetic right shift by 8 inside mod257. A second and third AVX-512 file will probably want lane extraction and joins too. So I want one header that every AVX-512 file includes, holding X11_ZMM_LANE128, X11_ZMM_JOIN256 and X11_ZMM_SRAI32. Groestl then drops its local join and the repeated extract calls and uses those names instead.

I am choosing macros over inline functions for two reasons. The first is that each file defines its own X11_TARGET attribute with a different feature set. The new SIMD file targets avx2, avx512f, avx512vl and avx512bw, while the Groestl file presumably also enables VAES and VBMI for its byte permutes. An inline function in a shared header would need one fixed target attribute, which would not match every includer's feature set. A macro expands inside the caller's own target context. The second reason is that lane indices and shift counts must be immediates for these intrinsics. A macro keeps them as literal constants at the call site without relying on the compiler to propagate them through a function parameter.

The edge case I care about is exact semantic equivalence. LANE128 with indices 0 to 3 must give the same 128 bits that the maskz extract with mask 0xf gave. JOIN256 must put its first argument in the low 256 bits and its second in the high 256 bits, with every lane defined, just as join did. If I got the order backwards, the final _mm512_permutex2var_epi8 through kT.from_rows would scramble the digest. Only the output block would be affected, not the compression, so the failure would be easy to miss if tests covered only intermediate state. The header also needs to pull in immintrin.h, or depend on each includer having done so, and I still need to check that. The xor3 helper stays local because nothing else shares it.

Outside this file, the new simd512_avx512 is declared next to simd512_avx2. It still needs a look to make sure it is wired into runtime dispatch and into the build with the right flags. For tests, I need the Groestl-512 VAES digests to match the portable reference across message lengths. The lengths should include empty input, lengths just below and above the 128-byte block size, and multi-block inputs, so both the compress extraction and the final join are exercised. The new SIMD-512 AVX-512 path should be checked against the AVX2 and portable results in the same way.